When a CSV file starts with title lines above its table, such as a report heading, a date or a blank line, loading it with automatic delimiter detection misses the table's real separator. Saving it again then quotes each record whole. Such files should load with the title in the first column and the records split by their own separator, and should read correctly in Python's csv after a save.

Today DetectCsvDelimiter first looks for a candidate that every record holds equally often outside quoted fields. If none fits, it falls back to the first two records. A title line like "Sales report" holds no candidate, so no candidate can be equal across all records, and the fallback compares the title with the next line. In "Sales, by region, 2024" the commas even point the guess at the wrong character. I will skip leading title lines that do not hold the candidate before requiring equal counts. For the fallback, I will use the first two records that hold any candidate rather than simply the first two. Skipping leading lines is better than letting a majority vote decide, because titles sit only at the top and a vote could be swayed by them.

The edge cases are blank lines among the titles, and data rows of differing lengths below the titles, which must still get the comma from the two-record rule. The comment on DetectCsvDelimiter needs to describe the new rule. The two-string overload probably needs the same treatment. The test should pin down the loaded cells, with the title padded into the first column and the other columns left empty. It should also check that after a save, Python's csv reads the file back with the detected separator.